The helper that lets a test play "another program" changing a record behind a window cannot produce three cases we need. It cannot change a record's key and then write a different record under the old key. It cannot delete a record and write a different one under the same key at a new row. It cannot change a visible column while keeping the key. Tests also cannot find out where the record stands afterwards, or what the changed column now holds. Without that, we cannot check that a refused command never lands on a neighbour and that the window ends up on the right record.

Today `eingriff(pfad, d, e)` opens the database read-only and checks that some row holds the record's key. It draws fresh values for the `eigen` columns and fills a `FremdeZeile`. The lower-level `eingriff(db, z, e)` then turns that into SQL. The kinds it covers are Geloescht, Umgeschluesselt, Verschoben, Ersetzt and Umgebaut. The caller gets back only a list of statements. A window test that wants to check the window after re-reading therefore has to rebuild by hand the key the record holds afterwards, and for Ersetzt it cannot tell whether the thing at the old place still counts as the record.

I add the three missing kinds, AlterSchluesselBelegt, NeuGeschrieben and FeldGeaendert. `fehlerNach` sends each of them to `errRecordChanged`. Each needs a column other than the key in which the foreign record differs. That column is `Datensatz::feld` when given; otherwise it is a "Text" column, provided it lies outside the key.

Rather than change the return type of `eingriff(pfad, …)` and touch every caller, I add `planeEingriff`, which returns an `Eingriffsplan`. The plan holds the statements, the key afterwards (`schluesselDanach`) and, for FeldGeaendert, the column with its before and after values. The old function becomes a thin wrapper over it. `moeglich` gives the same "is there a column" answer from `db::schema::allTables()` without opening the file, so a data-driven test can skip cases a table cannot support. `schluesselworte` joins the key values with "/" so messages naming the record can be matched.

The SQL needs care. AlterSchluesselBelegt copies the matching rows into a temp table, renumbers the originals, overwrites the copy with the other content, and inserts it back. The copies get fresh rowids and take the old key. For NeuGeschrieben, a plain re-insert after a delete could get the largest deleted rowid again. So I record `max(rowid)` before deleting and insert at `max + row_number()`, ordered by the original rowids. The new rows then stand beyond every existing row. FeldGeaendert is a single UPDATE that leaves key and rowid alone. Ersetzt now also changes the field when there is one, so the row put in its place really is another record. Its plan reports a key afterwards only when there is neither a field nor an `eigen` column, because only then is the copy under the new key still the record.

The new value comes from `andererWert`:
- A value asked for in `feldwert` wins, if it differs from the old one.
- An all-digit value up to 15 digits becomes the next number modulo 10 to the power of its width, zero-padded.
- Any other text gets " (fremd)" appended, cut to the column size, and falls back to a truncated "fremd".
- If the result still equals the old value, it becomes X or Y.

When several rows share the key, I take the first row's value by rowid.

Some cases keep no key. Geloescht and NeuGeschrieben leave `schluesselDanach` empty, while Umgebaut, Verschoben and FeldGeaendert keep the original key. A kind that needs a column on a table without one warns and returns an empty plan. So does a key that itself contains "Text". The catch branch still returns an empty value, which is now an empty plan. The header needs the new enum values, the `feld` and `feldwert` members, the plan struct and the declarations. I also still need to check that `QRegularExpression` is included here.

Tests should pin down several things. Each new kind should meet `errRecordChanged`. NeuGeschrieben's rows should land above the previous maximum rowid. FeldGeaendert should keep rowid and key while the column takes the planned value. AlterSchluesselBelegt should leave a record that differs from the original under the old key, and report the new key in the plan. Short columns and numeric fields should get a value that differs from the old one and fits the column.